When a picture field holds bytes that are not a valid image, reading it as an image quietly returns an empty picture. The caller cannot tell a corrupt picture from an empty field. Reading such a field should fail with a clear table error that names the table file, the field and, where there is one, the record. That way damaged data gets noticed and can be located.

Today TField::AsImage takes AsBytes, returns an empty QImage when there are no bytes, and otherwise hands the result of QImage::fromData straight back. If the stored blob is not a picture, fromData yields a null image, and that looks the same as an empty field. The empty-bytes case should keep returning an empty image, since that is a genuinely empty field. Only non-empty bytes that decode to a null image are treated as damage.

For that case I throw a TableError with Reason::BadFile and pass along the file name, because a bad blob is a fault in the file. Failing silently or only logging would still hide it. The message names the file through filecheck::Quoted, which needs the FileCheck header, and leaves the file prefix out when the name is empty. To identify the record, I look for an AutoInc field with a non-null value. If there are several, the last one wins. A test should store garbage bytes and check that the error reason, the file and the message text are right. It should also check that empty bytes still give an empty image.